The Windows and Linux frontends each carry their own copy of the same keyboard behaviour: the help overlay and its toggle, the letter keys that change settings and save them, the Right/Left/A look keys, and showing scene errors and sound messages in the window. The two copies differ only in key codes and help lines, and they already have to be kept in step by hand. I want one shared implementation of this behaviour that both programs use. Each program should keep its own help lines, and what the user sees and what gets saved should stay the same.

Today ProgramRun turns a key into a window call or one of three private methods. toggleHelp hides the overlay when the help is already up and visible. Otherwise it shows helpLines under "Vizorama " VZRM_VERSION " - keys" with the program's own lines for 8 seconds. applyChoice fetches fresh skybox names for B and model names for N, calls applyChoiceKey, and on a non-empty result clears lookName. It then saves with KeySet::LookAndName and shows the chosen line plus currentChoices for 3 seconds. applyLookKey either steps the mode and shows lookStatus for 3 seconds, or steps the look by ±1 and lets the scene show the name. showErrors merges host_.takeErrorLines with the sound messages. It prints each sound message to stderr, splits it on "; " into one line per clause, and shows the result for 6 seconds. Every note clears helpShown_. SceneRun has the same code, differing only in SDL keycodes and the help lines: the Windows list has the right-click entry, the Linux one does not.

The cause is plain duplication. Overlay, helpShown_, the ChoiceKeys include and the VZRM_VERSION fallback all sit in both run classes. I'll move this state and logic into one class in the frontend directory. It is built from the scene, the host, the store and the per-program help lines, and it owns the overlay and the help flag. Time is passed in as seconds on every call, since each program has its own clock. I considered a shared base class for both run classes, but their windows, hosts and loops differ too much. Composition keeps the shared part small.

The key codes stay in the callers. Each handleKey maps its own codes to a letter or to a LookKey value (Mode, Previous, Next), so the shared class never sees VK_ or SDLK_ constants. The sound feed also stays in the run classes. showErrors becomes a one-line pass of sound_.takeMessages() into showMessages, which takes over the stderr printing, the "; " split and the host's error lines. Drawing needs width, height and pixel ratio, which the controls can get from the host, so drawFrame just calls drawOverlay(seconds()).

There are edge cases to keep. The look keys used to call showErrors straight away, which also drained sound messages. If the shared look() reports only host errors, sound messages probably still appear on the next frame through drawFrame's showErrors, so nothing is lost. Construction order matters too: controls_ has to be declared after store_ and host_, and in both headers it sits right after host_. Help must still replace a showing key note rather than hide it, because helpShown_ is false then.

Around the move, both headers swap the Overlay include for the new header and drop the three method declarations and the two members. The showErrors comments now mention sound. Separately, ProgramWindow's WM_MOUSEMOVE keeps the last pointer position in a function-local static. That position would be shared by any window, so it belongs in a member, lastPointer_, initialised to -1.

A test for the shared class with a fake host and store should check these points. A choice key clears lookName and saves once with LookAndName. An unknown letter saves nothing. Help toggles off only while it is visible and help is what is showing. After a note, H shows help again. A message like "a; b" becomes two lines. Mode on the look key shows the look status.